The command-line convert and replace commands each build their own batch run by hand: the file listing with the mask, both folder views, the progress line on a terminal, the driver, the per-file progress hook, and the closing report. The two copies are already slightly different, so a fix made to one can easily miss the other. I want both commands to share one setup path, with only their own options, button and report verb kept apart. Behaviour must stay exactly as it is today, including which files the progress total counts and the exit status.

Today ConvertTree and ReplaceTree both create a TRun, set the mask on the source listing, point the source and target lists at the prepared folders, refresh the file list, and open the target tree. Each then checks isatty on stderr, builds a TProgressLine whose total is CountFiles on a terminal and 0 otherwise, constructs a TBatchDriver over the engine, lists, trees, user and progress, and hooks OnFile to progress.FileDone. Each also ends with Report on the driver's summary. The only real differences are the driver options set before the button press, which button is pressed, the verb passed to Report, and the third argument to CountFiles.

That last difference is easy to miss and is the reason I don't want to flatten it. Convert passes the canonical path of the target folder so the count leaves out a target that sits under the source tree. Replace passes an empty QString, so nothing is excluded. I'll keep this as a bool into the shared helper. When it is true, the helper computes QFileInfo(target).canonicalFilePath(). When it is false, it uses an empty QString, which is the same value Replace passes now. If the target doesn't exist yet, canonicalFilePath gives an empty string, as it does today, so nothing changes there.

For the part that differs, I'll pass a std::function<void(TBatchDriver&)> that sets the fields and presses ConversebuttonClick or ReplaceButtonClick. I considered two other shapes. An enum or flag choosing between convert and replace would pull the CLI option structs into the helper. Returning the driver to the caller won't work, because the driver holds references to the lists and the progress line, and those have to outlive it. A callback keeps every object's lifetime inside the helper's frame. That matches how the batch driver's own folder walk is being split into a shared level walk with callbacks, so the two files read alike. I'll need <functional> for std::function.

A few details need care. The local TRun gets renamed, since run is now the callback parameter. OnFile will be set before the callback runs rather than after the options. Nothing reads OnFile until the button press, so I expect the order not to matter, though the driver code is worth a quick look to confirm. The engine reference comes from the TRaRaruInstance in each command. In convert the transliteration keys are still applied before the helper is called, so the driver sees them. The early returns from PrepareFolders, and in convert the checks before the instance is built, stay in the callers untouched.

Report still returns kAllDone only when leftAlone and failed are both zero, and kNotAllDone otherwise. The helper just passes that through, so exit codes are unchanged. Exceptions thrown out of the button press still propagate to the caller as before, because the helper catches nothing.

Tests should check that convert and replace each still print their own verb, "Converted" and "Wrote", and return the same exit status for a clean run and for a run with a failed file. They should also check that, on a terminal, a convert whose target sits inside the source does not count target files in the progress total, while replace does count them.